The headset simulator connects, reports and announces ids, but its headsets cannot be told how to play. Testers need to set, per headset, buffering time, clip length, clock drift, seek response delay, whether seek_v2 is advertised, and whether a seek fails or gets no answer. This lets them exercise the Studio's sync and seek handling against misbehaving devices.

Options holds the connection settings and a few per-headset values. Clock offsets are a list that repeats over headset indexes through clock_offset_ms. Nothing in it says anything about playback, and the fleet would have to build each headset's player configuration itself. I'll keep the options header as the single place that turns command-line values into one headset's settings, with a player_settings(index) that returns the PlayerSettings from player.hpp. Drift rates and seek delays follow the clock-offset pattern, so they are lists that wrap by index. Odd behaviours such as no seek_v2, seek failure with a reason and silence on seek only apply to a few named headsets. They belong in sets and a map keyed by id, not in positional lists.

One edge case is that a headset can be named either by its generated id or by the hostname it announces, so the lookup has to check both. The defaults must stay sensible (300 ms buffer, 30 s clip, no drift, 200 ms seek delay), so that existing command lines keep working. parse_options and usage need the new flags, with checks such as rejecting a negative buffer. Tests should cover list wrapping, matching by hostname, seek_v2 defaulting to on, and the reason carried through for a failed seek.